Only the web remote lets the operator choose which network it listens on. The TCP and OSC remote servers can be set only to a port, and nothing on the play page shows where any remote can actually be reached, or that one failed to listen. Each should take a listen address in the remote settings, and the page should state where each remote listens, or that it is off or not listening. A show machine also needs an unattended start that opens a given playlist, loads a given entry once the devices are ready, and plays it if asked.

Today `LoadPlayList` asks for a file, then unloads, sets the path, calls `m_playlist.LoadPlaylist()`, refreshes the list and selects the first row. The result of `LoadPlaylist` is thrown away. `RemoteConfiguration` hands the dialog the three ports and the web bind address and applies only those. `updateRemoteMenu` syncs the enable checkboxes and nothing else, and the player grid ends with a stretch on row 4. So the TCP and OSC binds cannot be set from the page, and the operator gets no view of what the show network can reach.

For visibility I add a selectable label under the player buttons that spans the grid's four columns, and I move the stretch down one row. It reads "Remotes: TCP …, OSC …, Web …". Each part is "off" when that server is disabled, "not listening (see the log)" when it is enabled but has no address, and otherwise where it listens. TCP and OSC report this through `listeningOn()`. For the web server I build the text from `isListening`, `bindAddress` and `listeningPort` through `RemoteServerSettings::hostPort`. `updateRemoteMenu` refreshes the label, and I call it at the end of `RemoteConfiguration` so a new bind or port shows at once. Whether the label also needs a refresh when a server fails or recovers on its own still needs a look. In the dialog I pass and read back the TCP and OSC binds. I set each bind only when it differs, as the web server already does, and before the port, which probably avoids reopening a socket for nothing.

For the show start I first split the body of `LoadPlayList` into a helper that takes a file name and returns whether it loaded. The menu path keeps its behaviour, and the start path can tell an unreadable file apart from an empty one. The start checks the file and that the entry lies between 1 and the playlist's count, and reports either failure at once with the file name, and for a bad entry also the count. Refusing early beats waiting a minute to fail.

Waiting for the devices is the harder part. I know of no single signal for "every device is ready", so I poll with a `QTimer` every 250 ms. A slot counts as waiting when it is active, has a used device whose connection type is not `CON_NONE`, and that device is not `Ready()`. The wait is capped at 60 seconds. One absent projector should not hold the whole show, so after the cap I log which slots were still not ready and start anyway. A second start request resets any pending one, and the pending state is cleared before the entry loads, so a late timer tick stops itself.

I load and play through `m_commands`, the path a remote uses, rather than driving the list directly. That way the same rules apply, the remotes get the same notifications, and the case where another page drives the devices gives the message "another page drives the devices." Play goes through `m_commands.play(1)` only when asked and only if the load succeeded.

Tests should pin down that a missing file or an out-of-range entry errors immediately and leaves nothing pending. Loading should wait while a device is not ready and go ahead once it is, or after the cap. The remotes label should show "off", "not listening" and a real address in the right cases. On the server side, the TCP bind should be stored, trimmed, defaulted to every network, and reported with the address when it is unusable.